Some test sources are not laid out the way the project's formatter would write them. There are wrapped calls that fit on one line, packed initialiser lists, and unaligned trailing comments. Reformatting any of these files causes noise. The tests should match the formatter's output so that later edits only show real changes.

In the batch command test, the call to RunCli with the German language, colours and weights arguments is split over two lines. The locale argument "de_DE.UTF-8" sits alone on the second line, though the whole call fits within the column limit the formatter probably uses. The other test files and the shared helper declaration for RunCli have the same kind of drift. Each one has a wrap, a comment alignment or a brace list that the formatter would lay out another way.

I am not editing by hand to a style I guess at. I am applying the formatter's layout, so running it again finds nothing left to change. Nothing should change in meaning. The arguments, locale and expectations stay the same, and the test still checks the German first column "Objekt,schwarz,rot,Gesamt". The main check is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.